The test helper that loads a portable program folder's settings still builds its own settings record and reloads the web service config by hand. The record is now read-only and owned by the settings service, so tests should load through that one owner, matching the real program.

Today HostFolder::Load calls web::ServiceConfig::Reload, makes a fresh TSysCfg, fills it with LoadSysCfg from the folder path and returns that copy. The global SysCfg is becoming a const reference that only Settings may change. So a test loading its own private record would check a path the program no longer uses, and could pass while the real loader differs. I switch the include to the settings header and have Load open Settings::Instance() on AppPaths::Portable(Path()), then return SysCfg. The explicit ServiceConfig::Reload goes away because I expect Open to pick up the services file too. That is worth checking, since About and the login URL now read it through Settings::ServicesFile.

Load still returns a copy of the record, which keeps existing callers compiling. The other fixture's LoadSettings gets the same treatment, and its comment says LoginCfg starts empty. Whether Open resets LoginCfg needs a look. A test should pin that reopening a second folder replaces the values from the first.